Keys that should behave the same on every form field (Escape, Enter, Tab and Back-Tab, the function keys, F3, F5, F8, F9, F12) are handled in more than one place, including the main key dispatcher and a combo box's open drop-down list. These can drift apart, so a key may act differently depending on which widget has focus. Each key should behave the same wherever it is pressed.

Today the header declares separate per-key entry points such as on_key_press_f12, on_key_press_ctrl_z and on_key_press_alt_m. Probably each caller (the field dispatcher and the popup list of a combo) decides on its own which keys it answers and how. That gives two places to keep in sync. I want one declared route table, a KeyRoute per keyval with a KeyAction and a guarded bit, exposed as key_routes() and looked up with key_route(), which returns action none for keys it does not name. Both the dispatcher and the combo list will read it. I am not putting one callback per key into the table. Escape, Enter and F12 stay with the caller, because an open list has to close itself before Enter's work runs. The rest go through run_key_action with the widget, controller, keyval, gd and block the handlers already take. Ending the event also stays with the caller.

The guarded flag marks the routes that must run under Enter's busy flags. The caller takes those through EventGuard, so run_key_action does not take them again. Its matching source file, the dispatcher and the combo popup code all need changes. Tests should check that every key routes the same from a field and from an open list, that unknown keys come back as none, and that guarded routes still respect the busy state.